The play screen's comments call the player's main building "the headquarters", but the code names it the town hall: `setLevel`'s `townHall` parameter, `townHallMoney`, `getTownHall`, `IPlayTownHall`. The comments should say "town hall" so that the prose and the identifiers match and readers aren't left wondering whether these are two different buildings.

In the upper panel's header, the class comment says the panel reads "the headquarters' stock". The comment on `setLevel` talks about the level's "headquarters", even though its parameter is `townHall`. The comment on `townHallMoney` speaks of the Money "the headquarters holds". These are all the same object as `IPlayBuilding* townHall`. Only the prose is wrong. The behaviour is fine, so I'm rewording the comments and leaving the code alone. I'm not going the other way and renaming identifiers to "headquarters": the code already says town hall throughout (`getTownHallResource`, `getPlayTownHall`, `getTownHallMoney`), and the comments are what drifted.

To keep the wording consistent, the same edit is needed in the other files that still say headquarters: the `IObjectiveLevel` and level-view interfaces, the play screen's own header, and the play-screen tests and their fakes. That includes test-section titles and the remark about the money counter running up to the town hall's Money. A later grep for "headquarters" should come back empty, apart from wording that really means something else. This is comments only, so no new test is needed. It should be enough that the build and the existing tests still pass unchanged.